Two small problems in the shared UI helpers. First, the fallback look-and-feel installer only checks that a MessageManager exists, so a font request from a background or audio thread can change JUCE's default look and feel off the message thread. It should only ever be installed from the message thread, and off-thread requests should do nothing until a message-thread request comes in. Its comment should also explain how it cleans up after plug-in unload. Second, the eye icon's outline looks too pointed and should have a rounder, fuller lens shape of the same size.

Every font factory calls `ensureInstalled`. It first does one atomic read of `current()` and returns early if a fallback look and feel is already registered. Otherwise it takes a static mutex and checks again. Then it bails out only if the instance exists or `juce::MessageManager::getInstanceWithoutCreating()` returns null. That second condition asks whether a message manager exists, not which thread is running. A font can be requested from a background loader or from an editor-adjacent thread. In that case we would go on to create the desktop and set the default look and feel from that thread, and JUCE expects only the message thread to touch that.

I want to replace the existence check with `juce::MessageManager::existsAndIsCurrentThread()`. It covers both cases the old check guarded against, because it is false when there is no message manager at all, and it adds the thread condition. I keep the double-checked pattern as it is: the quick atomic read outside the lock, then the re-check under `installLock`. I considered posting the install to the message thread asynchronously when called from elsewhere. That would make a font factory depend on the message loop running and add lifetime questions during shutdown. Simply declining is easier to reason about. A later call from the message thread installs the fallback, since nothing is cached as "tried and failed".

The edge case here is what callers see when the install is declined. `instance()` stays null in that case, so any font factory that dereferences it after calling `ensureInstalled` needs a look to confirm it tolerates null on non-message threads. That was already possible before whenever no message manager existed, so the paths probably handle it. I will still check.

I also want the comment to say how the fallback cleans up. It removes itself when JUCE shuts down or when it is deleted, so an unloaded plug-in does not leave a dangling default behind, and the next font request installs a fresh one. That behaviour lives in the rest of the class. I need to verify that the destructor or shutdown hook really clears `current()` and resets the default look and feel before I write the comment as fact.

The eye icon currently builds its outer and inner lens outlines from quadratic Béziers with control points above and below the midline. A parabola meets the corners at a fairly shallow angle, so the eye reads pointed. I will redraw both outlines as circular arcs between the same endpoints: 0.3 to 12.7 for the outer lens and 1.7 to 11.3 for the inner one. I pick the radii so each arc peaks where the old curve did. For the outer lens, radius 6.404 over a half-chord of 6.2 gives a sagitta of about 4.8, which matches the old peak at y 0.2. For the inner lens, radius 4.964 over a half-chord of 4.8 gives about 3.7, which matches the old peak at 1.3. That keeps the icon's bounding box and its relation to the pupil circles unchanged, but gives a fuller, rounder lens. The pupil and highlight subpaths stay as they are. I use the small-arc flag with opposite sweep flags on the outer and inner outlines so the outer ring still encloses the inner one for even-odd style cut-outs.

For tests, I want to check that calling `ensureInstalled` from a non-message thread leaves `instance()` null. Calling it on the message thread should install exactly once. After the fallback is destroyed, the next call should install a new one. For the icon, it is enough to check that the SVG still parses into a drawable with the same bounds as before.